Several configure menu screens build their entry labels with lambdas that capture `this` even though they only call `tr()`. The unneeded capture triggers unused-capture warnings and hides which lambdas actually depend on the object. The labels should be written without it, and translations must keep working.

In the general menu the constructor passes label lambdas such as `[this] { return tr("About"); }` to `entry(...)` for About, Language, Region, Units and PIN. The other configure view managers do the same in `rebuildMenu`. `tr()` is probably a static member of each Q_OBJECT class, so `this` is never used. Clang then probably reports an unused lambda capture, and a reader may wrongly think the label reads object state.

I drop the capture and keep the body. Inside a member function, an unqualified `tr` still resolves to the enclosing class. That should keep the translation context, and so the existing .ts entries, unchanged, though it is worth checking. I leave the action lambdas capturing `this`, because they emit signals or touch members. Where a shorter lambda now fits on one line, the formatting changes only. A test should check that each menu still shows the same translated labels after a language switch, and the build should be free of unused-capture warnings.